The report file's entry counter is guarded by a named lock of the current Windows session, so it only serialises processes that share that session and use the same path text. Two processes that reach one report file through different spellings of its path, or from different machines on a shared folder, can step the counter at the same time and lose entries. The counter's lock should belong to the report file itself, so every path and every machine that reaches the file meets the same lock. Holding the lock must not keep users from deleting the report folder between messages.

Today `SessionLocks` only offers `Acquire(name)`, a named lock for the session. The counter test in this file already checks that a read-advance-write under such a lock loses no step. Keying the counter's lock by the path string breaks down in two ways. Case, `.` segments and other spellings give different names for one file. Another machine writing the same file over a share never sees this session's names at all. Normalising the path string would fix the first case at best and never the second. Only the file system knows which file two paths reach, so I want a lock kept by the file system on the file.

I plan a small file-lock module in winkit that opens a file and takes a lock on it in a named slot, so the counter and any content lock on one file do not block each other. I also want a way to tell whether the file a handle refers to is still the one at the path. Windows file locks are held per handle, not per process. So two handles in one process must exclude each other, unlike the session locks, which are per process and thread. That matters because the tests and the client may open the file twice. Replacement by rename is the subtle case. A taker waiting on the old file would get a lock that protects nothing, so after waiting it has to notice the swap and move to the file now at the path.

`CrossProcessLocks` gets a separate method for the report counter that takes a path. It creates the file when missing and throws a Path/File access error when another program keeps it locked. When the file cannot be opened at all, it returns an empty guard and lets the INI handler report the path problem where it already does. I open the file per message and close it afterwards, because a lingering handle would keep the report folder from being deleted. Other implementations of the interface, fakes included, probably need the new method too, and that still needs a look.

The test should pin down several things. A second handle on the same file cannot take the slot. Another spelling cannot take it either. A different file and a different slot can. Closing the handle gives the lock back. For replacement, I move the old file aside, move a new one in and then delete the old one, because Wine and older Windows refuse to replace a file that others hold open. The waiting handle must then count as replaced, while a fresh open of the path must not.